Access lists applied to a regular file grant execute today. A file given full control gets rwx for its entries, and one given read and execute gets r-x. As a result, a report or log created with full control for its owner becomes a runnable program. On a regular file, or on anything else that is not a directory, no list should ever grant execute: full control should mean rw- and read-and-execute should mean r--. Directories keep execute, because they need it to be entered. The documented mapping should say the same.

Right now `MapList` turns an access list into a `MappedList` of user, group and everyone permissions. Full control and read-and-execute carry `kExecute`, and the mapping never asks what kind of object it is for. Both `SecureNewObject`, used when a file or directory is created with a security descriptor, and `SetFileAccessList` pass that mapping straight to `SetAccessAcl`. That is why a file created with the product's list comes out as "user::rwx,…,mask::rwx". The list's meaning is right for a directory, where x means search, but wrong for a file, where x means run.

Both call sites already `fstat` or `stat` the object before applying the list, so the type is known there. I'll add a small step, `ForRegularFile`, that clears `kExecute` from every user, every group and the everyone entry. I'll call it when `!S_ISDIR(st.st_mode)`, just before `SetAccessAcl`. I prefer this to giving `MapList` a directory flag. `MapList` runs before the object is statted, and `CheckAccessList` refuses unknown identifiers before anything exists, so the mapping itself should stay independent of type. Clearing execute after the merge of everyone into the named entries also keeps the owner entry, owning group and mask consistent. I expect `OwnerPerm` and the mask to be derived from the stripped entries, so the mask should come out rw-, though that derivation is worth confirming. I'll leave the directory's default list untouched. Whether a file later created under such a directory picks up execute from it probably depends on the creation mode and still needs a look.

The condition is "not a directory", not "is regular". FIFOs and device nodes therefore lose execute too, which matches the rule that no file other than a directory becomes executable by a list. Whether `SetFileAccessList` follows a symbolic link depends on its use of `stat`, which I won't change.

The header comment describing the mapping has to spell out rwx and r-x on directories versus rw- and r-- on other files. In the same file, `SplitPath` is clumsy with its two out-parameters, so I'll make it return a small `PathParts` taking a `std::string_view`, and let `CreateDirectory` bind `parent` and `base` directly. The behaviour stays the same: trailing slashes are dropped except for a lone "/", a path with no slash gives ".", and a slash at the start gives "/".

In the tests, the replace-the-previous-list cases should move onto a directory, since their expectations include x. Then a regular file should get the product list and show "user::rw-,…,group:0:rw-,mask::rw-,other::r--", and Everyone with read-and-execute on that file should read "user::r--,group::r--,other::r--". Files created through `OpenFileHandle` and the manager account's own files should expect the rw- text. Secured directories should still show rwx.